The exit-timing test runs the exit child program and checks that it finishes within a deadline. Under ThreadSanitizer, the sanitizer pauses at process exit (a second by default) to catch races during exit. That pause gets counted as the program's own exit time, so the timing measures the wrong thing and the test can fail for no real reason. The child should still inherit the test's environment and any sanitizer options already set, but without that extra pause.

Right now runToTheEnd forks a peer, points the child's stdout and stderr at a pipe, and calls execl on LW_EXIT_CHILD with the scenario name. Because it uses execl, the child inherits the test's environment unchanged. Under ThreadSanitizer that means the runtime's atexit sleep, which defaults to a second, runs inside the window being timed against the deadline. What I want to measure is how long the program takes to exit, not how long the sanitizer waits afterward.

My fix is to build the child's environment in the parent and switch to execle. I copy environ and drop any existing TSAN_OPTIONS entry. Then I add back either that entry with " atexit_sleep_ms=0" appended, or a fresh TSAN_OPTIONS=atexit_sleep_ms=0 if none was set. Appending keeps any suppressions or other flags the user already configured, and a later option should take precedence over an earlier atexit_sleep_ms. I could call setenv in the test process instead, but that would change the environment for the rest of the test binary. I build the strings and the envp array before the fork so the child only has to exec and doesn't allocate. Non-TSan builds should just ignore the variable. I also need to include <vector>, and gtest moves up with the other angle-bracket headers.

A test should confirm that a normal scenario still finishes within the deadline under a TSan build. It should also check that existing TSAN_OPTIONS values still reach the child, so suppressions keep working.